Stopping a file is unreliable in several ways. A stop asked from an event handler (OnFileOpen, OnState, OnPosition, or when the play-time limit is reached) can be lost. It can also end the next file instead, when the owner opens one right away. Settings the owner makes after a stop, such as a play-time limit for the next file, can be wiped when the old file finally closes. A stop with wait can return before a file that was already ending has closed. An earlier failed open's error text lingers. The fix should make each stop end exactly its own file and keep settings made after it.

Today PushQuitEvent ignores its argument. It sets a player-wide quitRequested_ and quitEvent_, and pushes an SDL quit event only when FLooping is set. SetLooping replays the request if it arrived before the loop ran. A Stop(true) made inside a state report cannot wait, so it sets stopDeferred_, and DoState pushes the event after the report returns. Since the request belongs to no file, a stop made just before an open can be consumed by the new file. And if the SDL queue is full, the request rides only on that event. Separately, ResetFlags runs from the file's exit on the play thread and puts back the owner's per-playback settings: PlayTime, RepeatType, VerticalFlip, the codec names and the options. The only guard is FLoading, which DoOpen raises around its own Stop(true).

That timing is the root of the lost-settings bug. The reset happens whenever the play thread gets round to closing the file. By then the owner may already have set PlayTime for the next file from the handler that asked for the stop. My plan is to make the request the file's own: an atomic stop_req on the TVideoState, which the loop checks on every pass, with the SDL event reduced to a wake-up. Whoever flips stop_req from 0 to 1 first runs a new EndPlayback on its own thread, before anything further is reported. Anything the owner sets after that point survives. I also considered keeping the reset in the exit and widening the FLoading guard, but that only covers the open path, not a plain Stop followed by new settings.

EndPlayback always clears the wanted streams and seek_by_bytes. When AForOpen is set it stops there, because the settings present at an open are meant for the file being opened. ResetFlags keeps only what describes the open file. StopFile(wait, forOpen) replaces the Stop(true) with FLoading around it in DoOpen, and ReleaseFailedOpen takes the same flag and claims stop_req itself. A failed open is the end of that file's playback, so it calls EndPlayback(false). A play-loop error that ends a file with no request claims stop_req in do_exit under exitLock_. OnHostLost now pushes the quit for the held file only. The constructor calls EndPlayback(false) so the defaults come from a single place. PlayTime, RepeatType and VerticalFlip become atomics, since another thread now writes them while the play thread reads them. stopDeferred_ and the replay in SetLooping go away: the request simply stays on the file.

The play-time limit needs reordering. PlayTimeDue now returns the action instead of acting, and skips the check once stop_req is set. The limit's Stop is issued before the position is reported, so an owner that sees that position already finds the playback ended. Pause and Seek still follow the report.

Two edges remain. A Stop(true) that finds no held file may still face a file that has been unpublished but not yet closed, so it should join the play thread. That is not possible on the play thread itself or inside a report the play thread waits for. DoOpen also clears the last error message, so a previous failed open's text does not survive into this open.

The test should cover a stop from each source: owner, OnFileOpen, OnState, OnPosition and the play-time limit, both in and out of the main thread. It should then check each follow-up. Waiting lets the file end by itself. Setting a limit and opening applies that limit to the next file. Opening at once lets the next file play on past a margin. Stopping again finds the settings back at their defaults.